When a quiz shows a word the player missed, it should also show a short one-line definition. That line is the first sense found for the word. For an inflected form like CATS or WENT, the line should name the base form it came from. Words with no definition should give an empty line.

The definition index can already answer lookups, and `lookUp` with `LookupResult::None` returns nothing cleanly for unknown words. What is missing is one compact string a quiz can print beside a missed word. I'll add `firstDefinitionLine(reader, lexicon, word)`, which takes the first sense found. When the word is defined directly, as CAT or BETTER are, the line is just the part of speech and gloss. When the sense comes through a base form, the base is prefixed, as in "CAT: (noun) feline mammal" and "GO: (verb) change location". This keeps the quiz from having to rebuild that formatting from a full lookup result.

There are two edge cases. One is a word in the lexicon with no senses, probably HOP in the fixture. The other is a word not in the lexicon at all, like ZZZ. Both should give an empty string, not an error.

The test should run under both shard sizes the suite already uses. That way it pins down that the first-found rule and the base-form prefix hold even when each shard holds only a word or two.